In the language selection dialog, pressing Enter cancels instead of applying the highlighted language, even though the label names that language. Also, once the main window renews the captions after a showing, the label jumps back to the current language while a different entry stays highlighted. The label should always name what OK would apply, and Enter should apply it.

Right now Cancel is the dialog's default button, so Enter on the list dismisses the dialog. The user expects Enter to pick the entry they just moved to. UpdateCaptions sets the group title and then puts CurrentLanguageName into the Language label no matter what is highlighted. ListBox1Click shows the highlighted entry's text but returns early when nothing is highlighted. The main window calls UpdateCaptions after every showing, so the two disagree: the label says English while Francais is still highlighted and OK would apply Francais. I'll make OK the default and drop the default from Cancel. I'll also give ListBox1Click the full rule: show the highlighted entry, or the current language when nothing is highlighted, because OK then keeps it. UpdateCaptions calls ListBox1Click instead of repeating the title and label code, so the rule lives in one place.

Edge cases: with no Localize and nothing highlighted the label is empty. Clearing the selection must bring back the current language's name. The existing tests need updating. The default-button check flips. After UpdateCaptions the label keeps showing Francais, and clearSelection shows English again. Enter leaves the "change nothing" test and gets a test of its own: highlight Deutsch, press Return, expect the dialog to be Accepted and Deutsch.trf to be stored.